The ZIP archive kind only declares its name, its sub-types with their capability flags, its extensions and its signature, head and walk hooks. It says nothing about which component reads or writes each sub-type, how a run configures those components, how compression methods are named in listings, or how jar volume sets are named. The other kinds are being made to describe themselves fully, so ZIP should too. The kind should be the single place that answers these questions for zip, self-extracting zip, spanned and split sets, and jar, with the behaviour users see today kept as it is.

Right now ZipKind builds its TArcKind positionally: "ZIP", six type entries each carrying only a TArcType and a capability mask, four extensions, then Signature, ConfirmHead and NewWalk. The descriptor can tell the engine whether atZip can be split or commented, but not what object to create to do it. That knowledge probably lives in code that branches on archive type. The BH and GZip kinds are moving to named fields, with extractor and writer classes, a MethodName hook and a Writers list, so ZIP has to match or the engine has to keep two paths.

I switch the initializer to designated fields. That way the optional parts (Writer, AfterWrite, Volumes) can be left out where a type has none, and nobody has to count positions. Per type: atZip and atZipMV both write through the splitter. atZip also names atZipMV as its AfterWrite, since a written set may end up split. atZipExe and atZipDS get the UnZip extractor and no writer, which fits the existing comment that spanned sets are read only. atJar reads with UnJar, writes with Jar and carries jar volume naming. atJarExe also gets UnJar and the volume naming. Its caps still lack kcExtract, so I think the extractor is there for list and test. That is worth a look in the engine.

Both zip readers must keep reading comments of any length the format allows. Rather than write the buffer size twice, a small template NewZipReader creates the reader and calls SetZipCmntBufSize(32000). For runs, the UnZip class creates stored directories, uses daMaxFileDate and does not restore file attributes. The plain Zip writer leaves 50000 bytes on the first disk, and the splitter verifies before deleting, so a moved file is removed only once its entry reads back whole. I keep Make apart from MakeForRun on purpose: a bare component for probing should not carry run policy. These values need checking against what the type-branching code sets today, because the point is to keep behaviour unchanged. The jar volume tuple {'j', "Jar", 0, false} has a meaning I find unclear from here. I will confirm its fields in the TVolumeNaming definition.

MethodName replaces whatever table listing uses now. An external attribute with bit 0x10 set reads "<Dir>". Methods 0 through 7 come from a fixed list, starting with "Stored", "Shrunk" and the four Reduce levels. For 8 and 9 the deflate and deflate64 level names are keyed on flags & 6. Method 10 is "DCL-implode". Method 99 with an AES extra present reads the real method as a little-endian 16-bit value at offset 5 of the extra's data and recurses with an external attribute of 0, so the directory check does not fire a second time. If the inner method is again 99, it answers "Unsupported" rather than recursing forever. Everything else is "Unsupported". Reading at Data + 5 assumes the extra holds at least seven bytes. Present() should guarantee that, and I need to check that it does.

The Writers list holds Zip, ZipSplitter and Jar. Zip appears there as a writer class although no type entry names it as its Writer. I expect the engine looks writers up by name from this list, so the one lookup needs to find it. The new includes for the splitter, unzip and zip format headers are needed for the concrete classes. Callers that pick components by type should move to the descriptor, and the old branches should then go.

Tests should pin the Extractor and Writer for each of the six types, that AfterWrite of atZip is atZipMV, and that only jar types carry volume naming. They should check the comment buffer size on both readers and each MakeForRun setting. For MethodName they should cover the directory bit, each listed method, the deflate level masking, DCL-implode, AES with a real method, AES naming 99 again, 99 without the extra, and an out-of-range method.